When the installer runs as root, it writes KEL's start-menu entries into /usr/share/applications, which belongs to the package manager. They should go into the local administrator's menu instead. Entries that earlier releases left in the package manager's menu still need to be cleaned up on reinstall and on uninstall, so users are not left with stale or duplicate shortcuts.

For root, the sysinstall layer's StartMenuFolder now names /usr/local/share/applications. It also gains OlderStartMenuFolders, which lists /usr/share/applications for root and nothing when KEL_APPLICATIONS_DIR is set or the user is not root. In this file, RemoveMenuEntries only walks the folders from Menus() through MenuFolder(name, own). Install only tidies the current menu and the shared "Uninstall KEL" entry. Neither looks at the folder older releases wrote into. So an upgraded root installation would show two sets of entries, and an uninstall would leave the old set behind.

I'll run RemoveMenuEntriesIn over each older folder joined with '/' and the name, in both places. In Install, this happens before the new shortcuts are written, so the entries effectively move. It relies on RemoveMenuEntriesIn taking back only entries that point into `folder`, which I should confirm so a package's own files stay untouched. The result in Install is ignored: a stale entry should not abort an install. RemoveMenuEntries folds the result into `ok`. Tests pin the folder lists.